The editor's property sheet can only be opened through the designer. The sheet, every page, and the file-name dialog that the Menu page opens all reach into the designer's global state to find the module that holds their dialog templates. Whether to commit is read from the sheet's return value, not from the pages themselves. I want the sheet to be runnable on its own: given an owner window, a module, an editing session and a caption, it reports whether the user confirmed. Opening the editor from the designer must keep working as it does today.

Today `openEditor` does everything in one place. It takes `designer()` and builds an `EditorSheet` over the document's model and defaults. It fills six `PROPSHEETPAGEA` entries from `kPages`, using `d.instance` for the templates and `&sheet` as each page's lParam. It builds the caption from `d.doc.currentFile` and calls `sheet.commit()` when `PropertySheetA` returns a positive value. Each page recovers the bare `EditorSheet*` in `WM_INITDIALOG` and returns early if it is null. The Menu page's file-name dialog gets its module from `editorInstance()`, which also goes through `designer()`.

The need is to separate showing the sheet from the designer. The sheet itself only needs an owner, a module, the session and a caption. Tying it to the global designer means it cannot be driven by a test or by another host, and nested dialogs silently depend on the same global. I also want the OK decision to come from the pages rather than from the return value of `PropertySheetA`. That return value is only an indirect signal of the user's choice. The pages see the sheet's notifications directly, so that is the cleaner place to record a confirmation.

So I'm splitting a `runEditorSheet(owner, instance, sheet, caption)` out of `openEditor`. It builds a small context holding the session and the instance, and passes the address of that context as every page's lParam. It returns a `confirmed` flag that the pages set. `openEditor` shrinks to building the session from the designer and committing when `runEditorSheet` returns true. I could have kept passing the bare `EditorSheet` and added a separate instance lookup. But then the confirmation and the module would have no common home, and each page would go back to finding them itself. The page count becomes a named constant shared with the page table, replacing the literal 6 in four places. I'm also renaming the template field `proc` to `procedure`. I'm adding a note that the tab order in `kPages` is also the order in which pages are committed.

Other files have to follow. Each page procedure reads the context in `WM_INITDIALOG` through one helper and keeps a reference to it. Each page forwards `WM_NOTIFY` to a shared handler that probably records OK on the context. The Menu and Lookup pages do this, and the Form page and the remaining pages need the same look. `showFileNameDialog` takes the instance explicitly. `editorInstance()` gives way to an instance lookup by window, so the dialog support code no longer includes the designer. The old null check on the sheet pointer goes away. The helper presumably assumes the lParam is always set, which holds as long as pages are only created through `runEditorSheet`. In the Lookup page I clear the attached pointer before deleting the object.

A test should drive `runEditorSheet` with an `EditorSheet` that is not tied to the designer. Pressing OK should return true, and committing afterwards should update the model. Cancel should return false and leave the model untouched. Templates, including the file-name dialog opened from the Menu page, should load from the instance passed in. The designer path should still open with the same caption and commit on OK.